When the tray icon isn't visible, a low-battery warning goes nowhere, so it is lost. Nothing records the last one. The last notice should be kept and be readable through the main window, so tests and screenshots can check that the warning was actually given.

Tray::notifyLowBattery only calls showMessage on m_pIcon when the icon is visible. Otherwise the text is dropped and leaves no trace. That makes the notice impossible to check: the balloon itself can't be inspected from a test, and a hidden icon shows nothing. I'll keep the text in a QString member, set before the visibility check so it is recorded either way. A const lastNotice() accessor reads it, and it stays empty until the first notice. The header needs QString included for the member.

I'd rather not add a signal or a log. A simple stored value is enough for callers, and the window can forward it through a lastTrayNotice() helper next to trayIcon() and trayMenu(). A test should drive a low battery state and compare lastTrayNotice() with the expected text. It should also check that the value is still set when the tray is unavailable or hidden, and that it is empty before any notice.